Files of 4 GiB and more cannot be analysed today: the trailing-tag probes take the data size as a 32-bit count and return 32-bit results. The ID3v1, APE and Lyrics3 detection at the end of a large file therefore works on a truncated size and records wrong offsets. Large files should have their end tags found and placed correctly, the same as small files.

Right now ProbeId3v1, ProbeApeTag, ProbeLyrics3v2 and ProbeLyrics3v1 all take `uint32_t size`. They compute tag starts such as `size - total` or `size - 9 - i` in 32 bits and store them through `int32_t` into `info.ApeOffset` and `info.LyricsOffset`. AnalyseFile is being moved to a `uint64_t` size, so every probe needs to accept a 64-bit size. The offsets they compute become 64-bit as well, cast through `int64_t`. The ID3v1 and Lyrics3 probes can still return 32-bit sizes, because those tags are small: ID3v1 is fixed at 128 bytes, and Lyrics3v1 is bounded by Lyrics3v1MaxDistance. ProbeApeTag is different. Its 32-bit size field plus a header can pass 4 GiB, so its return type has to widen to `uint64_t`. I'll note that in the header comment.

In AnalyseFile the casts change to match. `info.ApeSize` now takes an `int64_t`, while the ID3v1 and Lyrics size fields keep `int32_t`. The subtraction chain runs in 64 bits. Edge cases to check: `total > size` still guards the subtraction, and Lyrics3v1's loop bound `i <= size - 9` stays correct after the `size < 20` check. A test should place each tag at the end of a buffer whose logical size exceeds 2^32 and confirm that the offsets are exact and not wrapped. It should also confirm that an APE total just over 4 GiB comes back intact.